When the install pre-check's outcome cannot be saved to disk, the failure is silently dropped. The apply still goes on, but the next reconcile that reaches the pre-check then runs the checks again, and nobody can tell why. The failure to persist the outcome should be logged as a warning, with the marker's path and the error, so operators can see it.

Today `runInstallPrecheck` saves its marker in two places. One is after a stored, failed outcome is finally reported. The other is after fresh check results are recorded with `At`, `Reported` and `Checks`. Both calls cast the status from `saveInstallPrecheckMarker` to void. Going on without the record is right, because the apply should not be blocked by it. The cost is a repeat of the checks on the next reconcile, and that deserves a trace in the log. Other parts of the agent are getting the same treatment: the applied record in suspend, and link marker writes and removals. So I want a consistent warning with a path and an error attribute.

Both call sites need identical handling, so I'll put a small helper in the anonymous namespace that saves the marker and warns on failure. It takes the context and deps for `d.log.WarnCtx`. For the path it joins `root` with `installPrecheckMarkerRel(rev)`. That call itself returns a Result and could fail for an odd revision, so in that case I log `root` alone rather than skip the warning. The helper returns nothing, because the caller's flow, meaning the proceed or failed-status result, must not change. The comment should say why the failure is only logged. A test should make the marker path unwritable, for example with a directory or file in the way. It should then assert one warning with the expected path and error, and show that the pre-check result is unchanged.